The ping and trace tools only work with IPv4. A destination is always stored as an IPv4 socket address, replies record only an IPv4 sender, and hop addresses are printed as dotted quads. A host that resolves only to IPv6, or an IPv6 literal, cannot be pinged or traced. Both tools, with the ICMP library and with the raw socket, should accept IPv6 destinations as well as IPv4. They should report IPv6 routers and senders correctly while IPv4 behaviour stays as it is. The existing echo test, which checks that only the probed host's own reply counts, has to keep compiling and passing under the wider address handling.

Today every layer assumes IPv4. StartToolHostLookup fills a sockaddr_in from inet_addr, TakeToolHostLookup fills it from a four-byte hostent entry, and StartLibraryEcho takes a raw s_addr. ReceiveDatagram copies only sin_addr out of recvfrom, and the trace tool prints hops with DottedAddress and looks up their names with a fixed four-byte AF_INET query. The narrow types are the cause, so I'm widening the type that travels everywhere to sockaddr_storage. Bolting a separate IPv6 path beside the IPv4 one would mean duplicating the ping and trace flows. The family can be checked with IsIpv6Destination only at the points that actually differ: opening the library echo set, the reverse lookup in StartHopName, and printing through AddressText.

This test is collateral. Destination() now returns a sockaddr_storage. TakeQueuedAnswer and ParsePingPacket take a sockaddr_storage sender. The awaitAnswer lambda and the local sender therefore change type. EchoRequestKey still holds a 32-bit IPv4 address for this case. The test can no longer read probed.sin_addr.s_addr, so it builds both keys from inet_addr(probedText). Reinterpreting the storage would work, but the text is already at hand and the result is the same address. Whether EchoRequestKey itself should become family-aware for IPv6 replies still needs a look.

Edge cases: recvfrom must be given the full storage length, and the storage should be zeroed first so a short or failed read leaves a clean family. IPv6 addresses are longer than the fifteen-character column the trace output used, so that column must widen rather than truncate. The test keeps pinning down the same thing: amid forged and foreign ICMP traffic, only the probed host's own ping and trace replies count. An IPv6 counterpart would be worth adding later.